Today redraw() presents the whole surface in the window on every call, even when nothing or only a small area has been drawn. It should present only the parts that changed since the last call, and report when nothing changed. That saves work in programs that redraw often but draw little.

Right now pset, horLine and drawRect store straight into the surface memory of scr, and nothing records where they stored. So redraw() has no choice but to present everything. I want each drawing function to note the rectangle it touches through markDrawn, and redraw() to present only the union of those notes. pset notes the wrapped pixel, x % w and y % h, after the negative check so the note matches the store. horLine notes the run from min to max of x1 and x2, since callers may pass the ends in either order. markDrawn is documented to clip, which is how I read the comment beside markCellsDrawn, so horLine need not clip the row itself.

drawRect is subtle. When x2 < x1, the Uint16 cast of the width wraps, and SDL_FillRect then fills out to the surface edge. So the note has to run to w - 1 in that case, and the same holds for h - 1 on y. Text, verLine, drawBuffer and the scaled line and pixel paths need matching notes elsewhere. A program that stores into scr itself must call markDrawn by hand. A test should check that redraw() returns false when nothing was drawn, and that drawRect with reversed corners still marks the area that gets filled.